Every control's test file repeats the same checks for fixed constants: design size, type name, refused container resizes, and dispatch identifiers. This copy-pasted boilerplate buries the behaviour tests. I want each control's tests to cover only its own behaviour, not this repeated block.

In the bar control's tests, KeepsItsDesignSizeAndIdentity does four things:
- reads GetControlSize and expects 84 by 192,
- expects RequestExtent(100, 100) to be refused,
- compares info.typeName to "Zem VBar Control",
- checks that GWL_USERDATA on m_hWnd points at &ctrl.info.

The LED, Button and Led8 tests check the design size and a refused resize with their own numbers. Led8 and Edit also list every DISPID and name, the stock properties and the ReadyStateChange event. These tests only restate constants. They don't exercise any behaviour, and they tie each file to the current layout.

I'll delete these blocks in every affected file rather than trim them one by one, so the suites stay consistent. The behaviour tests stay, such as MissingKeysTakeTheirDefaults and Edit's AcceptsExtentRequestsOfTheContainer. Whether these invariants are still checked once somewhere shared needs a look. After the deletion, I need to confirm that helpers like Get in the Led8 file are still used and that the fixtures compile. The remaining tests should pass unchanged.